When a "PFX:" CertURL names a PKCS#12 file that is missing or cannot be read, LoadCert and LoadCertFromX509Stream throw EReadError. Every other failure gives a return code. Callers must check codes and also catch exceptions. Both calls should never throw, and this case should get its own negative code.

Today LoadCert returns 1, 0, -1 or -2, and a missing PKCS#12 file escapes as EReadError. LoadCertFromX509Stream reads the file for a "PFX:" source, so it throws the same way. The header comment documents this, and the signer-cert test pins it with EXPECT_THROW on both calls. The signer and the document classes are also moving toward "never throws" with codes and ErrorMessage. A certificate loader that alone throws for an ordinary bad path doesn't fit that. I'll give the case its own value, -3, for a file that is missing or unreadable. It stays apart from -2, which still means the file was read but held no usable certificate, so callers can tell the two apart.

I'll update the LoadCert comment to add -3 and say "never throws". I'll update LoadCertFromX509Stream's comment to say "-2 and -3 as LoadCert". The implementation has to catch the read failure at the file-open or read step rather than let EReadError out. Callers that catch EReadError around these calls probably need a look, and should branch on -3 instead. The test should load a real legacy PFX first (serial "008F3C2A01"), then point CertURL at missing.p12. It should then expect -3 from both LoadCert and LoadCertFromX509Stream with junk bytes. That shows the file, not the stream, decides the result.